In FormatList's floating-point branch, the local printf format string is called `spec`, which reads like the user's format specifier being parsed in the same function. It should be renamed to something clearly distinct, with formatted output staying exactly the same.

In the floating-point branch, FormatList turns the value into a double, or takes the integer argument and casts it. Anything else goes to BadFormat. It then builds a small C format string: '%', '.', '*', the conversion letter lowercased with kind | 0x20, and a terminator. It passes that to std::snprintf with a precision of 2 for 'f'/'F' and 15 otherwise when none is given. Calling that array `spec` is misleading in a function whose job is to interpret the caller's format specifiers. A reader can easily mistake it for the parsed user spec, and there may be a similarly named variable elsewhere in the function, which I still need to check.

I'll rename it to `directive`, which says what it is: the printf directive handed to snprintf. Both its declaration and its one use in the snprintf call change. Nothing else in the branch changes: the buffer, the precision defaults and the assignment to text stay as they are. Since behaviour is unchanged, no new test is needed. The existing float-formatting cases, with default and explicit precision and upper and lower case kinds, should still pass.